Playing or exporting from the cursor deep into a long song is slow whenever a noise bank is in the song. The seek has to advance the noise generator by drawing and discarding every value one at a time. Seeking should skip those draws quickly and still leave the generator in exactly the state that step-by-step drawing would reach.

The noise generator is a plain 32-bit linear congruential step: each next() multiplies the state by 214013 and adds 2531011, then returns bits 16 to 30. To land on the cursor, the seek currently calls next() once for every discarded value. On a ten-minute song at 48 kHz that is a very large number of calls. Composing k steps of an affine map gives another affine map, so I can build the map for 2^i steps by squaring and apply it bit by bit. That skips `count` values in O(log count) with no change to the output sequence. All arithmetic is uint32_t, so wraparound mod 2^32 matches next() exactly.

The test has to pin down equality with stepping for awkward inputs. Counts of 0, 1, 2 and 3 exercise the bit loop's edges, and 65537 and 2^20 cover large and odd counts. Start states of 0, 1, 0xFFFFFFFF and an ordinary value check that the map doesn't depend on the starting state. The test compares state() after discard against state() after the same number of next() calls.